On the main window's form, the radio-wide settings are display-only. When the user picks from a settings list, ticks FM radio or battery saver, or types a PTT code or password, the document never learns of it, and the form does not show the consequences. Each such change should be one document edit, reflected back in the form. The text fields should refuse characters they cannot hold. A control the code expects but the form template lacks should be reported, not silently ignored.

Right now the view builds template 101 and wires only the channel grid. Its control numbers are local magic constants such as 1041, 1042 and 1016. The onEditApplied hook is installed from ConnectChannelGrid. For Settings and Form outcomes, OnEditApplied calls OnUpdate, so a settings edit refills the whole form. The settings controls have no connections at all. FillPriorityChannelList lives with the grid code and looks up its combo through qobject_cast on Control, so a missing control disappears quietly.

My plan is to connect each combo listed in kSettingsLists to an OnListSelected(SettingsList, index) handler. The two check boxes go to OnCheckBoxClicked(Setting, checked). The PTT start/end and password edits commit when focus leaves them, which I catch with an eventFilter; their characters are guarded by a validator driven by the form_edits accept rules and maximum lengths. I'm committing on focus-out rather than on each keystroke so that a half-typed code is not an edit. That raises one edge case: when the view is destroyed, the fields lose focus, so the destructor must remove the filter first. It must also clear onEditApplied, which now moves into the constructor. A Settings outcome should call FillSettings only. For a Form outcome the document has already refreshed every view, so calling OnUpdate again there would be redundant. Lookups go through a new FindControlAs, which reports a missing control or one of the wrong kind. CDialog::Item should use the same helper, and the constants move to the shared control_ids header, including IDD_FORM. I'll also give labels their buddy controls.

Tests should check several things. Selecting a list item or clicking a box produces exactly one edit. Focus-out commits the text, and destruction does not. Invalid characters are rejected by the field. The test reporter fails the test on any missing control.